When the host terminates a plug-in instance, the background scan that reads preset categories keeps running until the preset manager is destroyed. The only stop it knows is the destructor's, and that stop is final. The processor needs to stop the scan at termination and wait for its end. Whatever the scan had not read by then must not count as read. A later category filter, a request for a factory preset's categories, or a wait for the factory categories should read the missing parts, with the same results a finished scan would give.

Today `startCategoryScan` pushes a `std::async` future into `categoryTasks`. The scan loop checks the `running` atomic, and the 4 ms pause between files waits on `stopScan`. The destructor is the only place that clears `running`: it signals `stopScan` and `categoriesWanted`, then waits on every future. So nothing can stop the scan earlier, and a stopped scan cannot be started again. Worse, `readFactoryCategories` leaves its entry loop when `running` drops but still signals `factoryCategoriesRead`, so a half-read archive looks finished. `waitForCategories` also gives up as soon as no scan is counted in `scansRunning`, so a stopped scan leaves the filter incomplete for good.

A second flag next to `running` would not fix the restart. I am moving the scan onto a `WorkerThread` member, `categoryScan`, with start, wake and stop. The worker asks `WorkerThread::stopRequested()` instead of `running`, and uses `WorkerThread::pause` for the start-up delay and the per-preset pause, so a stop cuts either one short. `wantCategories` signals `categoriesWanted` and also wakes the thread, which cuts the pause for a caller that waits. The first scan now checks `categoriesWanted.wait (0)` and pauses `factoryCategoriesDelayMilliseconds` only if nobody has asked yet. Every pass, first or resumed, then reads the factory categories unless a stop is pending. `running`, `stopScan` and `categoryTasks` go. The destructor just stops `categoryScan`. The public stop method does the same, for any thread but the scan's and not under `getLock()`, because the scan takes that lock.

With no futures left, "a scan was ever started" needs its own flag, `scanStarted`, set under the lock in the first `startCategoryScan`. `waitForCategoryScan` and `scanUserPresets` use it where they tested `categoryTasks.empty()`.

Resuming goes through `resumeCategoryScan`. If a scan is counted, it returns true. If none was ever started, or nothing is unread, it returns false. Otherwise it counts a new scan under the lock and starts it. `waitForCategories` loops on it instead of on `scansRunning`. `waitForFactoryCategories` calls it too, and reads the factory categories itself when it returns false, which covers a stop followed by a thread that cannot be started. Because those waits are const, the start, read and check functions become const as well. The members they change probably need to be mutable, which still needs a look in the header.

In `readFactoryCategories`, a stop mid-loop marks the pass incomplete and skips `factoryCategoriesRead`, though `categoriesRead` is still signalled so waiters recheck. The entry list skips archive presets already marked `categoriesKnown`, so a resumed pass reads only what is left. At the end of `checkCategories`, the final count-down takes the lock only if the scan still counts. After that it holds no lock, so a caller holding the lock can start the next scan right away. If no thread can be had, `startCategoryScan` undoes the count and, on the first start only, reads the factory categories and signals `scanEnded`. That is why the reread on the waiting side matters.

The test writes 12 user presets. It lets one manager finish its scan and records the "sequence" filter (3 factory and 2 user presets). A second manager is stopped right after creation, and the test expects "finished checking categories" printed exactly once. `getCategories` on "STAR SEQUENCE" from the archive should still give "for basses" and "experimental", and the filter should match the finished manager's result. The existing race test should still pass under ThreadSanitizer.